When a number typed into an editor row is refused as out of range, or the ECU keeps it on a coarser grid than the row shows, the only signal today is a beep. Workshop PCs often have no sound. The field should show a short written notice beside it. For an out-of-range number the notice gives the row's range. For a coarsened value it gives the value actually held.

Today confirmNumber passes the typed number through rawFor and beeps when the outcome is not Sent. If writeValue returns 0 it calls tellRefusal, which already places a text notice beside the row for a refusal or a missing answer. A number that lands outside the range, or that the ECU stores as something other than what the row's step produced, gets no text. Taken only carries value, and that may be coded for the store, so I have nothing to compare the read-back against. I'll record onRowGrid in both rawFor overloads, right after rounding to the step. I'll then put the decision in a pure header function, noticeAfterEnter, so it can be unit-tested without widgets.

A non-Sent outcome (OutOfRange or CannotHold) becomes an OutOfRange notice carrying taken.range. A Sent value becomes HeldAs only when the ECU did not refuse it, the read-back is not ConfCar::Missing, and the read-back differs from onRowGrid by more than 1e-6. Steps are 0.01 at the finest, so 0.1+0.2 against 0.3 must count as equal. A refusal stays with tellRefusal, which keeps its own message. Because of this, confirmNumber has to read back and redraw the field before it tells either notice. I'll factor the place-and-start-timer code into showNotice, and add the two kept texts to the translation entries. Tests should cover each outcome, binary near-equality, a value held lower, and that a refused write gives no notice.